The package check passes over the lines inside a CUSTOMPREREQUISITE: or ACLITEM: block without reading their keys. A misspelt key inside one of these blocks, such as PREREQNAME: in a custom prerequisite, goes unreported, and Setup.exe then quietly ignores it. The check should flag every such key as a non-fatal doubt on its own line, the same way it already flags unknown keys in <PREREQUISITES> and <MISCELLANEOUS>. The written definition reference should also be tested against these block keys and against the markers and statement keys of the item sections, so the reference cannot drift from what the readers accept.

At present the check's KeyBlock table holds only an opener and a closer for CUSTOMPREREQUISITE:, TASKSCHEDULERITEM: and ACLITEM:. EndOfBlock looks for the closer and returns its line, or the section's end if the block is never closed. Nothing between opener and closer is examined, so a typo there produces no warning. The block readers now keep their keys in tables, so each block can list the keys it knows, probably through CustomPrerequisiteKeyNames and AclItemKeyNames. The check should use those lists and not keep a second copy. I give every KeyBlock a function pointer to its key list and turn EndOfBlock into CheckBlock. CheckBlock reports each inner line whose KeyOf is non-empty and not in the list, with the text "unknown key X in OPENER: Setup.exe ignores it" and marked non-fatal. TASKSCHEDULERITEM: gets a null pointer, because a task's keys are read when the task is created, so its lines are only skipped. I no longer keep the table constexpr, only const. The closer search stays as it was and comes first on each line, so the closing line is never itself reported as a key. The existing mistake test now expects a doubt on line 7 for PREREQNAME:.

For the reference document I add two tests. The first parses the headings for the two blocks and requires the set of listed keys to equal the reader's key names exactly, so a missing entry and an extra entry both fail. The second walks the item sections: Install, UpgradeFiles, Links, Registry, UninstallRegistry and RunPrograms. It finds each one's heading through kSectionTags and compares the rows that are markers (surrounded by angle brackets and longer than two characters) or keys (ending in a colon) against ItemSectionWords, which probably lives in line_faults.h. Rows of any other form are left out of that set on purpose, so prose entries do not break the comparison.

If the test shows that the reference is missing or misstating entries, the reference document itself may need edits.